When several inline closing tags come in a row and their elements have to be reopened around earlier text, the balancing step reopens them in the wrong order. For "</b></i>" the output reads "<b><i>", which is nested the wrong way round. Consecutive reopened elements should nest properly ("<i><b>"), and the open-element bookkeeping should stay correct after the reinsertions, so the balanced HTML is well formed.

In BalanceInlineElements, when a closing tag needs a later opening tag pulled back, the opening tag is inserted at lastWord, or at the end of out if there is no word yet. lastWord is then bumped, so it still points at the same word. A second closing tag right after the first inserts at lastWord again, just before the word. That puts it after the tag moved a moment ago, so the order comes out inverted. There is a second fault: inserting into out shifts everything at or after the insertion point, but the piece indexes held in open are not adjusted. Later checks such as open.back().piece >= at can then compare against stale positions.

I plan to remember where the last moved tag went in lastMoved. I reset it whenever a word or an opening tag is processed, so it only carries over through a run of closing tags. The next move then inserts at that spot, in front of the earlier one. The existing guard that pushes the insert to the end still applies. After each insertion I shift lastWord and every open element whose piece index is at or past the insertion point. I also end this case with continue rather than break, which changes nothing here because no code follows the switch in the loop body. Tests should cover "</b></i>" giving "<i><b>", runs of three closing tags, an opening tag or word breaking the run, and a following mismatch that relies on the shifted open indexes.